StyledButton works, but its code has started to drift. The width taken by the trailing secondary text, including the space before it, is worked out separately in the size hint and in the label drawing. The icon-to-title and secondary gaps are bare numbers in both places. The three boolean setters each repeat the same compare, assign and repaint steps, and there is a style-swapping setter that probably nothing uses. I want one definition of each measurement, so the size a button asks for always matches how it lays out its label. Behaviour should stay exactly as it is.

Today sizeHint adds the icon width, then the title's advance in labelFont() plus 6 when there is an icon, then 12 plus the secondary text's advance in font() when secondaryText_ is non-empty. drawLabel works out the same secondary width again, with the same 12 and the same font(), and subtracts it, along with the icon width and a 6 gap, from the content width before eliding the title with Qt::ElideMiddle. The two copies agree now, but nothing ties them together. If someone changes the gap or the font in one place and not the other, the button asks for one width and draws for another, and the title gets elided early or crowds the secondary text.

I'll move the secondary width into one private const helper. It returns 0 when the text is empty and otherwise the gap plus the advance in font(). Both sizeHint and drawLabel will call it. The 6 and the 12 become named constants in an anonymous namespace, with a comment saying which gap is which. I'm deliberately not sharing the icon-gap condition itself. sizeHint keys it on icon().isNull(), while drawLabel keys it on iconWidth > 0 and a non-empty text. These differ only for a non-null icon with a zero-width icon size. Merging them would be a behaviour change, not a tidy-up, so only the number is shared.

The setters for iconTinted_, destructiveRole_ and hovering_ all do the same thing: return if the value is unchanged, otherwise store it and call update(). A small private helper that takes the flag by reference and the new value covers all three, and each setter becomes a one-liner. I considered something more general, such as a template over any member type, but every flag the paint reads is a bool. A plain bool& keeps it obvious. setSecondaryText stays as it is, because it also calls updateGeometry() and so is not the same pattern.

setButtonStyle swaps style_ and refreshes the geometry. Before I remove it, I need to confirm across the project that nothing calls it. The buttons I know of get their style through the constructor, and buttonStyle() remains for reading. The header loses the declaration and gains the two private helpers, each with a short comment. In the playback control row, the icon and speed buttons are built with SecondaryButtonStyle, and I'm dropping the trailing 35 from those constructor calls in the same pass. Whether the style's own default gives the same height is worth a look before I rely on it. That row also starts tracking the shown loop mode as an optional value, in the same way it already tracks speed, rather than comparing the symbol and the tooltip string.

Edge cases: an empty secondary text must still contribute exactly zero, with no stray gap, to both the hint and the elision budget. The elision width is still clamped at zero by the std::max, so a very long secondary text on a narrow button gives an empty title rather than a negative width. The minWidth and minHeight clamps in sizeHint are untouched.

For tests, I'd check that sizeHint().width() with a secondary text equals the width without it plus 12 plus the text's advance in the widget font, rounded up. I'd also check that a button with no secondary text is unaffected. I'd pin that a button sized to its own hint draws the title unelided while a secondary text is present. Finally, I'd count paint events to check that setting a flag to its current value schedules no repaint, while changing it schedules one.